A fan that was fixed at a level can be taken back by the card without the program noticing. When that happens, the user is never told. The fan slider also keeps showing the old level, so pressing Apply again without changes would quietly fix the fan there once more. The user should be warned, even while the window is hidden, and the slider should match what the card runs now.

Right now OnTimer returns early when the window is hidden or minimized. While hidden, it only reads monitors if the lighting follows GPU load. Nothing watches the fans, so a fan that the card hands back goes unnoticed. I'll call w_.fans.Tick() at the very top of OnTimer, before the visibility check, because a fixed fan matters most when nobody is looking at the window.

For each hand-back on the selected GPU, I refresh only the fan slider from the card with ReadFanSlider, then run PageToSliders. This refreshes just the fan slider and leaves the other sliders as they are. To support it, the anonymous-namespace helper gets renamed ReadFanSliderOf, and a public ReadFanSlider taking the table and GPU is exposed. Hand-backs on other GPUs get no slider update.

The warning text comes from DescribeHandBack and goes through w_.warn. The null check covers the case where no warn is set. w_.warn must not block the timer, so it needs a non-waiting path: a tray balloon, or a non-modal box. That is why I'm adding NotifyWarning and WarnWithoutWaiting.

A test should pin down that a hand-back on the selected GPU refreshes the fan slider, and that the warning shows up as a notice rather than a waiting warning.